Loading a form layout accepts some mistakes without a word. A handler whose name matches no event, such as a misspelled control or the wrong event for its kind, is simply never run. A button's "style" set to anything other than "graphical" quietly becomes a standard button. Menu items, which have a name, a caption and a Click, are not treated as things a handler can bind to. Loading should refuse these mistakes with a message that names the setting or handler and says what was expected. Error texts for the other word-valued settings should stay as they are.

Today the layout reader checks each word-valued setting by hand. Alignment, backStyle, shape figure and form border each read a string with a default, compare it against the allowed words and call `r.fail` with a message written out in full. The button "style" is the odd one out. It is compared only against "graphical", so a typo gives a standard button without complaint. `readKind` keeps its own map of kind names and also writes the raw name into `StoredControl::kindName`. The form's "form" name is stored in `StoredForm::name`.

The wider goal is to check handler names against the events that actually exist. That check needs a few things from this file. It needs menu items to have a `Kind` so they can own a Click like any control. It needs a way to turn a `Kind` back into its layout spelling for error messages. It needs the kind table to be shared rather than local to `readKind`. I am moving the map into a function `kinds()` that both directions can use, adding `menuItem` to it, and exposing `kindName(Kind)` by searching that map. Once that exists, the per-control `kindName` string is redundant and goes. I am dropping `StoredForm::name` as well, but I still call `r.string("form")` so the key stays required. Probably nothing else uses either field; I still need to grep for `kindName` and `.name` on forms to be sure.

Adding `menuItem` to the shared map means `readKind` would now accept "menuItem" inside the controls list, where such an item has no place in the client area. So `readKind` must reject it with the same "unknown kind" message as before. The `switch` in `readControl` still needs a `menuItem` case that does nothing, to stay exhaustive. The view factory elsewhere gets a matching case and a clearer error.

For the word-valued settings, I could have patched just the button style with one more hand-written check. Instead I am adding a `oneOf(key, words, fallback)` method to `Reader`. It reads the string with the fallback, and if the value is not among the words it fails with "'key' must be …". The list joins the words with ", " and puts " or " before the last one. With two words that gives "opaque or transparent", and with three "left, right or center". Both match the old texts exactly, so the existing messages do not change. The only new message is for style: "'style' must be standard or graphical". `readAlignment` used to end on a `fail` call. Now it falls through to return `Qt::AlignLeft`, which is the fallback word's value, so no path is left without a return value. Each fallback has to be one of its words, or the default case would fail by itself. They all are. A single-word list would still print that word alone.

The handler check itself lives in the form state, not here. It reads `stored.menu` and `stored.controls` and uses `kindName` in its messages. All it needs from this file is that menu items never show up among the controls and that every kind has a spelling.

Tests should cover these cases. A button with style "fancy" fails with the new message. A control of kind "menuItem" fails as an unknown kind. Alignment, backStyle, figure and border keep their old error texts. `kindName` returns "pictureBox" and "menuItem" for those kinds. A layout without "form" still fails. On the handler side, a misspelled handler, a Click bound to a shape or line, and a menu item's Click that should be accepted.